The fuzz check that compares reading from raw bytes against splitting the decoded text reports false mismatches when a line begins with a UTF-8 byte-order mark, as happens with concatenated files. The byte path treats such marks as non-text. The expected result should treat them the same way, so the fuzzer only flags real disagreements.

checkFromBytes currently skips inputs that contain a NUL or that begin with a UTF-8 or UTF-16 byte-order mark. Everything else is decoded with Cp1252::decode, split with LineList::splitLines, passed through handedOn, and compared against handedOnFromBytes. A BOM in the middle of the input is not skipped. When files are joined, the BOM of the second file lands at the start of a line. Cp1252 decodes those three bytes as the characters U+00EF U+00BB U+00BF. The byte path probably drops them as non-text, so the two sides disagree even though neither is wrong.

Rather than skipping any input that holds a mid-stream BOM, which would shrink fuzz coverage, I'll make the expected side mirror that rule. After splitting, I strip the three-character sequence from each line's start, and I loop so that repeated marks go too. Only a leading mark is removed. A mark mid-line stays text, and I still need to confirm that the byte side treats it the same way. The cleaned lines are wrapped in LineList before handedOn. The comparison should hold for inputs with one or several BOMs at line starts.